Several places hand the unit's presence callbacks over to the window thread, and each does it its own way. In one, a private mutex-guarded relay keeps late calls off a destroyed monitor. In the others, a bare queued invokeMethod can run against an object that is already gone. We want one shared way for a listener to hop onto a receiver's thread. Calls should run in posting order, and calls that are queued or arrive after the receiver or hop is destroyed should be dropped together with their captures.

Today the plug monitor keeps a shared PresenceRelay: a mutex and a raw target pointer that the destructor clears so that a late call finds nothing. The session backend and the unit-return test call QMetaObject::invokeMethod with Qt::QueuedConnection directly. That covers a queued call whose receiver dies, but there is no guard once the receiver is gone before posting, and the pattern is written out again at each site. I am moving all of this into one kit::ThreadHop bound to a receiver. It hands out a copyable Poster that listeners capture by value.

In this test the hop lives on the stack next to Main(), and the listener captures hop.Poster() in place of the raw invokeMethod. The queued behaviour is unchanged: CloseOpenTipsBoxes and DevicePlugin/DevicePlugOut still run on the window thread on a later turn of the loop. The hop's own tests have to pin down several things. Calls from several threads each keep their order. Nothing runs before processEvents. A call queued when the window dies is freed, and so is a call posted after that. A call posted after the hop alone is destroyed is dropped. The hop's internal receiver is removed along with it.